Extracting an archive costs several separate lookups by path for every entry: one to see whether the target exists, more for its attributes and time, then the open, then more calls to stamp the time and attributes. A gap between the existence check and the create also lets the picture change. A new file should be created and its existence settled in one step. Replacing an existing file should be a separate, explicit choice. Time and read-only state should be set through the open handle. The code should also be able to tell whether other handles hold the file open, or open it later.

Today this class has one way in, `Open`. It maps the `open` errno inline to NotFound, AccessDenied or Other. Every handle it returns holds an OFD lock on the share range, read unless exclusive. The archiver's extraction builds on that together with the path-based helpers. It calls `FileExists` on the target, then `FileGetAttr` and the stored time to decide whether to overwrite, then opens. After writing it sets time and attributes again by name. Each step is another path lookup, and the answer from the existence check can be stale by the time the create runs.

For the common case, a target that does not exist yet, I want a create with O_CREAT|O_EXCL. It either makes the file or fails with EEXIST, and that settles existence in the same call. I return an empty optional for EEXIST and throw for everything else. An existing folder also yields EEXIST under O_EXCL, so "name taken" covers both files and folders, as the header comment promises. When the overwrite rules in the archiver allow a replacement, a second create uses O_TRUNC instead. A folder in the way gives EISDIR there and becomes an error. Neither of these takes the share lock, because a file just made has no other holder and the extractor does not need to keep others out. That is why I add them beside `Open` instead of adding a creation mode to it, since `Open` always locks. The errno mapping moves into a shared helper so all three report the same reasons.

Once the descriptor exists, stamping should go through it. `SetDosDateTime` converts with `DosDateTimeToUnixSeconds`, which is why the time header is included. It returns false for an invalid date such as month 13 before any system call. It passes UTIME_OMIT for the access time to `futimens`. `SetAttr` reads the mode with `fstat`. When read-only is requested it clears every write bit, and otherwise it sets only the owner's write bit. It skips `fchmod` when nothing changes.

I also want to know whether anyone else has the file open through this class. Every such open holds a lock on the share range, and locks owned by the same open description do not conflict with each other. So an F_OFD_GETLK probe for a write lock on that range reports only other descriptions. If the probe call itself fails, I raise EPlatformError rather than guess. For opens that come later, an inotify watch with IN_OPEN, non-blocking and close-on-exec, added through "/proc/self/fd/N", follows the file itself even if it was renamed. `OpenedSince` does one non-blocking read. EAGAIN or EWOULDBLOCK means no open happened. An event, or any other outcome, counts as opened, which errs toward caution. Without a watch it also answers true.

The watch descriptor is new state, so the move constructor and move assignment must transfer it. `Close` must release it before the main descriptor. The header needs `<optional>`, the new declarations and the field. On the archiver side, extraction switches to create-new first and takes the overwrite path only when the name is taken. It can also remember the last folder it made for consecutive entries, clearing that memory at the start of an operation and after a failure.

Tests should cover these cases. A created file can still be opened by another handle while the creator holds it. A taken name, whether file or folder, gives nothing and leaves the file's size as it was. Replacing empties the file and refuses a folder. A missing parent folder raises EFileError. The DOS time and the read-only bit set through the descriptor read back by path, and clearing read-only works through a second handle. The date conversion should match `mktime` in a zone with daylight saving, around both of its changes.